Nodes whose world transform mirrors their geometry, through a negative scale on the node or on an ancestor, are culled on the wrong side. Their back faces show and their front faces vanish. Each draw should treat the on-screen clockwise winding as front exactly when the transform mirrors.

Today DrawState carries blend mode, culling, depth write and wireframe, but nothing about winding. The drawer calls glFrontFace(GL_CCW) once for the whole frame, so every draw assumes counter-clockwise fronts. A transform with a negative determinant turns counter-clockwise triangles clockwise on screen, so back-face culling then drops the wrong side. I plan to add a FrontFace enum, with counterClockwise and clockwise, and a frontFace field on DrawState. It defaults to counterClockwise, so existing states and the defaulted operator== stay correct.

The plan builder already takes the determinant of the model-view's upper 3×3 for the normal matrix, so it can set the field from that sign. The view is a rotation, which makes the sign the world transform's. applyState then calls glFrontFace per draw. Tangent handedness for normal maps can reuse the field later. A test should build parent and child scales with an odd or even number of negative factors and check the draw's frontFace, including a nonuniform case such as a child scale of −2 on z.